The server store now refuses file names that fall outside the installation's root folder. The zelutil data tests create and load files in a fresh temporary folder, and on the server that folder is not inside any declared root. Their operations would therefore be rejected for the wrong reason. When a test runs against the server, the temporary folder must count as the installation's root, so the tests keep checking what they are meant to check: saving and loading, files in use, and unreachable servers.

The fixture's `zelutil` helper runs the tool with only ZELDB set: the database name on the server, unset locally. The in-use test opens a second handle under a `ScopedEnv` built the same way. On the server, the catalogue now keys files by their name relative to the installation's root. A name that resolves outside the root, such as an absolute path elsewhere, a `..` escape or the root itself, is refused with statusInvalidFileName. Every file these tests touch lives under `dir`, a TempDir. Unless the root is that folder, create, load, save and open all fail before they do anything interesting.

The simplest fix is for each test to declare its own folder as the root. When `onServer()` holds, I pass ZELROOT set to `dir.path()` alongside ZELDB, both to the zelutil runs and to the `ScopedEnv` used for the in-process handle. The two must agree, because the in-use test depends on both processes resolving the same catalogue name. Locally I leave ZELROOT unset, as ZELDB already is, so the local store sees no change. I prefer this to moving the files under some shared root because each test keeps its own isolated folder. The killed-load test elsewhere needs the same pairing, with its TempDir created before the environment is set.

The unreachable-server test also needs ZELROOT. Without it, the name check might fail first and the error would no longer show status 2 with the database named and no password. The tests should keep asserting exit code 1 and that message, which is only meaningful once the path itself is acceptable.